The shared-inventory test file checks things that belong to the tests of the shared-inventory commands: every way a failed connection is reported (wrong or missing password, TLS required, unknown database or user, no server on TCP or socket), and what happens when the server goes away between two commands. Keeping those checks here as well duplicates them and leaves two places to update whenever a message's wording changes. This file should keep only setup and refusal of databases, failure within a command, copying, and the kept choice, and point to where the other cases are covered.

Today the file has a data-driven test, failedConnectionsAreToldInPlainWords. For each connection string it checks that TestConnection's report contains the expected phrase, that needsPassword matches whether the phrase mentions a password, and, for failing rows, that Connection().Open throws a RuntimeError with the same description and with Number() equal to kLoginFailedNumber exactly when a password is needed. aServerThatGoesAwayFailsOnlyItsCommands starts by halting the server. It expects both a plain Execute and OpenInventory on a fresh Connection to be refused with "No server answers at " plus the server's place, then resumes the server and expects count() to be 1. Only after that does it test the halt inside a transaction.

The reporting of failed connections and the between-commands recovery are the shared-inventory behaviour that tests/shared is meant to cover. The main window now opens the kept inventory through OpenKeptInventory and takes its title from InventoryTitle, so how a connection failure reads to the user is a question for those shared commands. I will drop both checks from this file and leave a short pointer to tests/shared, rather than keep a second copy that has to track every wording change. I considered keeping a slimmed "smoke" row here, but a partial copy is just as likely to drift and adds nothing the full table doesn't already pin down.

I need to make sure the trimmed server test still stands on its own. The between-commands part changes no data, because its insert is refused. Its count() of 1 was only an assertion, so the within-command part starts from the same rows either way. It did halt and resume the server once before the transaction. After the trim, the first halt is the one inside BeginTrans, so that part must not have depended on the connection having been dropped and reopened before. From what it does, begin a transaction, insert, then halt, it seems not to. The count lambda is still used there, so it stays.

With the table gone, kLoginFailedNumber is no longer used in this file. That was, as far as I can tell, the only reason to include platform/adodb/Errors.h, so the include goes. I still need to search the file for any other name from that header before removing it. RuntimeError, Connection, Recordset and functional are still used by the remaining tests, through Refusal and the count lambda, so they stay. The private slots lose the two connection-failure entries, and the class comment loses "how a failed connection is told" and gains the pointer to tests/shared.

The bigger risk is losing coverage rather than breaking anything. Before removing the rows, I will check that tests/shared has each case: the working verify-full connection, the wrong password, the missing password, a TLS-only server, an unknown database, an unknown user, no server on TCP, and no server on a socket path with its port in the message. It should also compare the tested report with the error thrown on open, including the login-failed number tied to needsPassword, and cover the halt-between-commands sequence where the next command is refused and the one after reconnects. Any case that is missing there should be added there, not kept here.

Finally, I will run this file against the test server. The remaining four tests should pass unchanged, the within-command test should still see nothing of the half-done transaction and nothing run until the rollback, and the program should still exit cleanly when no test server runs.